Right now the application follows only the single plan fixed by its identity. Users want to choose which plans to follow, and to add or remove plans while the program runs. They also want to pick plans for a single run from the command line with `--plan NAME`, which can be given more than once. Each followed plan should show as its own tab.

At the moment, startup binds the plan manager to the main view's plan box with the identity's board plan name. It then adds exactly one plan, taken from `context.identity.planName`. Nothing on the Application side answers a request to add or remove a plan, and the context keeps no list of the plans being followed. I'm adding `planNames` to AppContext, kept in tab order. In `Application::start`, right after the formula periods are settled, it gets filled from the settings, and probably also from command-line plans. The logic for that list, for registering the plans, and for adding and removing entries goes into a separate plan_choice unit. That keeps Application thin: `onAddPlan` and `onRemovePlan` only forward to `addChosenPlan` and `removePlanAt`, and the startup sequence calls `registerStartPlans` instead of the hard-coded bind-and-add.

I still need to check how plan_choice handles a duplicate add and an out-of-range tab index. I also need to check whether a change made during the run gets saved back to settings. The usage text says `--plan` replaces the stored plans only for that run, so command-line choices probably should not be stored. The Application class and the fake view both gain the two overrides. Tests should confirm that these callbacks arrive with the right name and the right index.